The welcome box has an "Open Last Song" button (roCommand1) that does nothing when clicked. Clicking it should reopen the most recently opened song. When there is no recent song, or the song has since been deleted, the button should be disabled. Its tooltip should name the song it will open, or say why none is offered.

Today WelcomePanel builds the roCommand1 button with addButton and then discards the pointer. A comment says reopening happens at start, so a click has no effect. The create and open welcome buttons forward their clicks as panel signals, which MainWindow connects to SongCommands. I follow the same pattern here. I keep the button in a member, connect it to a new openLastSongClicked signal, and give MainWindow a way to set its enabled state and tooltip. The panel should not look up the recent song itself, because that lives in the settings and the app state. It only takes an enabled flag and tooltip text through offerLastSong. I also update the roCommand1Caption label next to the button, if there is one, so the caption does not look live while the button is greyed out.

On the MainWindow side, I need to refresh the offer whenever the cover appears. That means in setNoSongLoaded and on activation, since the settings dialog can rewrite the recent song. The cases to handle are an empty recent entry, the no-song sentinel, and a song that has been deleted. A test should check four things. First, the button is disabled with "No song has been opened yet" before anything is loaded. Second, after closing a song it shows "Open Last Song: <name>". Third, clicking it reloads that song repeatedly. Fourth, once the song is removed, the button is disabled again.